Host tests that drive the app on a virtual display can click, type and take screenshots, but they have no way to close a window the way a user does with the window manager's close button. Tests need this so they can check the app's orderly shutdown path.

Today VirtualDisplay can run xdotool on its display and capture a window as an XWD file, but nothing asks a window to close politely. Killing the process or destroying the window skips the app's own shutdown handling. The app process helper that tests will use expects a close to be followed by "background", "terminated" and exit status 0, so the close must go through the window's normal close protocol. I'll add CloseWindow(windowId) to VirtualDisplay and add a line for it to the usage example in the header.

I could try xdotool for this, but I'd rather send the ClientMessage myself through Xlib. I'll open our display by name, build a WM_PROTOCOLS message carrying WM_DELETE_WINDOW, send it straight to the window, then sync and close the connection. It returns false when the display cannot be opened or XSendEvent fails. A bad window id may only surface as an X error, not as a false return. The implementation needs X11/Xlib.h and probably links against libX11. A test should start the app, close it this way, and expect the shutdown lines and a clean exit.